Boxing a pointer to a class that has no record of its own gives the base's record, but the stored address is still the derived object's. With multiple inheritance the address is wrong for that base. Methods invoked through the box then write into the wrong subobject. The box should hold the address of the base its record describes.

Today the typed constructor `Variable(T* value, bool copy)` forwards `MetaOf<T>()` together with `const_cast<std::remove_cv_t<T>*>(value)`. So the pointer is the address of the most-derived object as written. When T has no record, MetaOf probably falls back to the record of the recorded base. Here the type and the address disagree. For a class like `struct Unrecorded : Counter, Shape {}`, the Shape subobject sits at an offset. Calling Shape's `SetTag` through the box would then scribble over Counter's fields.

The fix is to convert the pointer to the class the record describes before it reaches the shared constructor. I'll use the `QuellorSelf` typedef, which probably names the class that owns the nearest record, inherited from the base. The cast goes through `static_cast` so the compiler applies the offset. Non-class types and classes without that typedef keep the plain const_cast. The other constructor paths that take a Meta directly still need a look. The test should check three things. The box's type should be `Shape::StaticMeta()`. `Value()` should equal the Shape-subobject address. After `SetTag`, `m_tag` should change while `m_count` stays zero.